In the typing box, holding Alt and entering a number on the numeric keypad (for example Alt+0216) does nothing. Typists learned to enter legacy code-page characters this way. The box should type that byte on Alt release, with Num Lock on or off.

Today TypingBox::keyPressEvent sends every key straight out as keyDown, and nothing keeps track of keypad digits typed while Alt is held. So the Alt-code habit produces no character. This matters most for the Hindi legacy codes that only exist as CP1252 bytes. I am adding a keyReleaseEvent override and a buffer of digits. While Alt and the keypad modifier are down, without Control, each digit is collected. With Num Lock off the keypad sends Insert, End, Down and so on, so I map those keys back to their digits. When Alt (or Meta) is released, I parse the buffer. I emit keyPressed with cp1252::toChar of the byte only if the digits start with 0 and the value is 1 to 0xFF. Without the leading zero, Windows uses a different code page, so in that case I drop the input. I emit through keyPressed rather than inserting text myself, so the checker treats the byte like any other key. I also clear the buffer in focusOutEvent, so a lost Alt release does not leave stale digits behind.

Tests should send raw events, with Alt held across all the digits. They should cover Num Lock on and off, a byte in 0x80–0x9F, a code without the leading zero, and a code above 255. Each case should check the typed text, the wrong-word count and that the countdown is running.